When a ZMODEM send finishes, the receiver's final ZFIN header and the other user's first typed words can arrive in the same read. Those words should appear in the received-text box as chat, exactly as typed. Nothing from the header, including its trailing line end, should appear. The session should still close properly by answering "OO". Without this, the start of the conversation after a transfer may be lost or garbled.

I want the protocol to give back whatever follows the closing header in the same read. The hand-off from the transfer back to chat is where bytes can go wrong. The ZMODEM sender probably consumes or drops the whole arrival once it sees the peer's ZFIN. Or it passes on the leftover starting at the header's line end, so the chat would begin with CR/LF. The hex header ends with a line end, and that belongs to the frame, not to the user. So the leftover should start after the header and its line end, and go to the same path ordinary arrivals take. Other pieces are changing how read data is appended into buffers and how the line buffer and conversation text are kept. I still need to check that the leftover lands in the line buffer that feeds txtreceived, and is not copied into a temporary that gets discarded.

The test I want drives a real send through the menus: choose ZMODEM, click send, answer ZRINIT, ZRPOS, ZRINIT, then confirm our ZFIN went out. Next, one arrival carries the peer's ZFIN plus "got there?". It should pin down three things: the protocol is no longer running, the only bytes written are "OO", and txtreceived is exactly "got there?", with no CR, LF or other framing byte in front.